When the desktop program writes settings to the controller, they are sent without a final look at what will change. Before the write, the user should see the change list against the controller's current settings, be able to uncheck rows, and confirm or cancel.

The window's host, the WindowHost class, already passes a job's failures, progress, log lines and phase changes on to the desktop windows. It does not override the new JobHost::choose, which the settings write job calls with the ChangeList before writing. The base version returns true, so the desktop would write every row without showing it. The host does not know how to show the list; the parameters edit form does, because it owns Params and the ChangesView dialog. So I am giving the host a setChooser hook, the same pattern as setLog and setBar, and having choose forward to it.

When no chooser is set, choose returns true, as the base does. Other windows that use the same host keep writing the rows as they come. The form's chooser declines when there is no Params and otherwise returns whether the dialog was accepted. A test should check that a missing chooser passes the list through unchanged, and that a declining chooser stops the write.